USB root entries in the topology can only hold a number and a hub name. Each root should also carry one more piece of text, so that discovery can tell roots apart by more than those two values. Existing discovery tests should keep working unchanged, with that value left empty.

Today the discovery concurrency tests and the parallel identification test build `TreeTopology::roots` from two-element brace lists such as `{1, "usb1"}`, a number plus the hub name that keys `topo.hubs`. The root record is gaining a third, string-valued member. These tests do not depend on it. Probably either the record stops being a plain aggregate or the build warns on missing field initializers, so the two-element form no longer compiles cleanly. Either way I want the fixtures to say outright that the new value is empty.

I am passing an explicit empty string rather than adding a default member or a two-argument constructor, because a default would hide roots that forget the value elsewhere. The empty value should keep today's behaviour. The existing expectations in this file (socket counts, parallel identification within the bound) act as the check, so I leave them unchanged. Other places that build roots, in production code or other tests, still need a look and the same update.